The window has no notion of a root view controller. On device rotation the host sets the interface orientation directly, so no controller gets asked whether it accepts the turn. Face-up and face-down readings also snap the interface to portrait. Apps need a root controller whose view fills the window under the status bar. Rotations should go through that controller, and flat or unknown device orientations should leave the interface alone.

Today the host's rotate() maps the device orientation through a local interfaceFor helper and calls setInterfaceOrientation on the window. Any unrecognised value, including face up, face down and unknown, falls to Portrait. The window holds no controller, so nothing lays a controller's view out below the status bar, and there is no way to refuse a rotation. I want the mapping to live in the window as a followDeviceOrientation method, so the host can drop its helper and call it. Face up, face down and unknown return early, and a target equal to the current orientation does nothing. With no root controller the window turns at once. Otherwise it goes through InterfaceRotation::rotate, which may refuse.

A root controller needs a setter and getter. Replacing the old controller sends it disappearance calls and removes its view if loaded. The new controller's view is framed to contentFrame() without animation, which is the bounds minus StatusBar::kHeight while a visible StatusBar is a subview. The view is inserted under the status bar and its overlay through insertScreenView. layoutControllerViews reframes every loaded full-screen controller after the status bar shows or hides.

Tests should pin down four things: flat orientations leave the interface unchanged, the view frame shifts by the bar height, the view stacks below the bar, and resetting to the same controller does nothing.